A tractor beam looks the same however far the held ship is dragged from it, so a beam that is about to snap gives no warning. The beam should stay fully opaque up to the length it had when it connected, then fade as it is stretched further. It must never reach a value that reads as "no fade".

ObjAlignEffectNode already stretches the beam instance (a->beamEffect) from the attach point to the held ship, and the existing test pins that geometry. It probably does nothing to the beam's opacity, because no alpha follows from how far the beam is stretched. The connection already records a->tractorLength when TractorConnect runs, and that is the natural reference. While I am aligning the node I have the present span, so I can set the beam's alphaOverride there. It should be 255 when the span is at or under tractorLength. Past that, it should be 255 times tractorLength over the span. This is an inverse ratio rather than a linear ramp to zero, so the beam never fully vanishes.

The catch is that an alphaOverride of 0 means "no override", which draws at full strength. So the faded value has to be clamped to at least 1. I also need to guard the division against a span of zero.

A test should connect at a known distance and then move the held ship to several spots. At the connected spot and drawn in closer, the alpha should be 255. At four times the length it should be about 255/4. Stretched far beyond, it should be 1. A tolerance of one absorbs integer rounding.